A progression with very long chords can make pattern preparation blow up. When the captured pattern is tiny, its repeats get clamped to the shortest repeat, a sixteenth of a beat. A chord lasting 1024 beats then gets tens of thousands of pattern events, over 45,000, even though the repeat limit applies. The only guard is a loose ceiling of 40,000 events, and it is only tested with four-beat chords. Each chord needs a firm, predictable cap on its events, so preparing any progression stays bounded in memory and work. Separately, the pattern-preview-with-velocity entry point is going away, so its test has to go too.

Today AnyPatternLengthPreparesInBoundedWork builds 64 chords of four beats each. It prepares them with pattern lengths of 1e-9, 0.001 and 1e9, checks that work finishes in under ten seconds, and allows each chord up to 40000 events. A four-beat chord never comes near any real per-chord limit, so the test cannot tell whether one exists. The repeat limit alone lets a chord of 1024 beats reach over 45,000 events, which is past that ceiling. I'm adding a per-chord cap of 4096 pattern notes to the preparation code, which still needs a careful look. The test has to exercise that cap with chords long enough to hit it.

So I append two chords of 1024 beats, C7 and G7. I compare the chord count with chords.size() instead of a hard 64, because the progression is no longer 64 chords. I don't keep a magic ceiling. I derive the bound from how the cap behaves. The cap is checked before each repeat, so one more repeat of at most the chord's four notes can slip past it. Bass doubling adds at most one note per note. Every note is a note-on plus a note-off. Controllers stop after 4096 repeats, with at most one more repeat's worth after that. That gives twice two times (4096 + 4), plus 4096, plus one. Spelling this out in constants and a comment keeps the bound honest: if the cap is loosened or the doubling changes, the test fails for a reason someone can read.

The edge cases are the extreme pattern lengths already in the loop. At 1e-9 and 0.001 the sixteenth-beat clamp drives the repeat count up, which is where the cap matters most. At 1e9 there is a single partial repeat, which must still produce non-empty events. The timing guard stays as a runaway check, not a speed measure.

previewChordWithPattern and its velocity scaling in patternChordEvents are being removed from the engine. The tail of PreviewsInPatternModeTakeThePatternsLoudness that played a chord through the pattern at trigger velocity 64 and expected scaled velocities no longer has anything to call, so I drop it. The remaining cases of that test still pin down how loud previewChord is in pattern mode.